Today the database tables do not enforce the value rules per column. Any value can be stored, so bad data gets in unnoticed. New databases and send files should carry those rules. Databases and send files from earlier versions still have to open and be received, and be upgraded without losing rows. If an old database already holds values the rules refuse, it must be left untouched, and the user must be told how many such values there are and that `pravel-cli conferir` lists them.

Right now the header declares the creation of the main database, the DocumentosNaOrdemDaTabela index hint and the indexes. The tables are written from a plain schema with nothing stopping a value its column's rules (RegrasValores) refuse. I mean to have creation put a CHECK built from each column's rule into its definition, and to mark the file with a user_version. Older files still exist, both main databases and send files, so I need a function that upgrades an open one. SQLite cannot add a CHECK to a column that already exists. So the function has to create each table again under a temporary suffix, copy the rows across and rename, all in one transaction, then make the indexes again on the final names. It returns false when the file is already current.

Before the upgrade I have to know whether any stored value breaks a rule. Otherwise the copy would fail partway through. So I also want a walk over Orgao, Contrato and ItensContrato that reports each refused value: table, row position, key, column and reason. The visitor can stop the walk early. If anything is refused, I report 3317 with a count and point to `pravel-cli conferir`, which uses the same walk. Tests should pin down that a send file from the earlier version is still received, and that a forged file needs ignore_check_constraints before it can hold bad values. Existing test inserts that break the rules probably need valid data, such as a valid CnpjCpf.